The test driver that simulates a student taking a test ignores the system's request to end, such as a logoff or shutdown. The real program reacts to that request and then ends. The simulation should do the same, so the behaviour on being asked to end can be exercised and checked.

Right now takeTest builds a Forms object, registers the startup and student forms, and walks through numbered steps. nextStep only prints the step number. Nothing ever runs the Qt event loop between steps, so a request from the system to end is never delivered. Even if it were, nothing would route it to the forms. I'll have nextStep call QCoreApplication::processEvents so whatever arrived in the meantime, the end request included, is handled at a step boundary.

In takeTest I'll hold an EndRequests object whose callback tells the forms askedToEnd, flushes all output, and calls std::_Exit(0). That mirrors the real program, where the platform ends the process. I'm not unwinding normally back through takeTest, because that path would not match what really happens. Since _Exit skips destructors and stdio cleanup, the flush has to come first so output not yet written is not lost; say already flushes stdout itself. EndRequests itself needs writing, probably per platform. A test should send the end request partway through a test and check two things: the forms' end handling ran, for example stored state, and the process exits with status 0 after the last printed step.